The C++ sources do not follow one brace and wrapping style. In this XML data object file, functions open their bodies on a new line, but `if`, `else`, `for`, `while` and `switch` put the brace on the same line. Short constructor initializer lists are split one member per line. Other files differ in similar ways, including namespace braces, comment alignment and where long calls wrap. We want one consistent style applied across the codebase, so that diffs stay focused on behaviour and reviewers stop arguing about layout. Nothing about what the code does should change.

In `CXmlBaseDataObject` the layout is mixed. Function bodies already open on their own line. Inside them, `FindElement`, `FindText`, `ReadData`, `WriteText`, `WriteObject` and `Clear` use same-line braces for their conditionals and loops, with `} else {` chains. The constructor spreads its two initializers, `m_current(element)` and `m_mode(mode)`, across separate lines even though they fit on one. The `for` header in `FindElement` is also wrapped by hand. The other sources show the same split: iterator templates, the history manager, the XML depth scanner, and the host error tests.

The cause is simply that no single formatting rule has been applied everywhere. The code reflects whoever wrote each file. I want one rule set. Braces for control statements go on their own line, matching the function-body style the code already mostly uses. Initializer lists go on one line when they fit. Trailing comments are aligned. Nested namespaces open on the same line. Long argument lists wrap at a fixed width.

I will apply this mechanically with the formatter across the whole tree rather than touching files by hand. Hand edits would drift again and would miss files. A one-off sweep with a formatter config keeps future changes consistent. I considered keeping the same-line brace style and only changing function bodies. That would churn more code, because function bodies are already on their own line in most places.

The risk is any accidental change in meaning, so I need to check a few spots. The `if (const char* attribute = ...)` and `while (const TiXmlAttribute* attribute = ...)` declarations in conditions must be kept exactly. The comment about zero bytes in `ReadData` and the attribute-name comment in `Clear` must stay attached to their statements. In the depth scanner, the enum comments only change alignment. The string literal `"[CDATA["[m_matched]` must stay untouched. In the test file, the long `WriteText` literal only wraps between arguments, not inside the string. Lambda bodies passed to `Connect` are re-indented without being reordered. Switch `case` labels keep their current indentation relative to `switch`.

For verification, the project should build and the existing tests should pass unchanged. That includes the host error cases and the XML read and write paths, because this sweep changes only whitespace and brace placement. Going forward, a format check in the build or review step would keep the style pinned. Running the formatter a second time should produce no further edits.